The finance posting records (payment slips with their lines, feed moves, crop costs and crop sales) take money as rupee floating-point values and round to paise only when the ledger entry is built. The feed store already holds its amounts in paise, so it converts them to rupees only for the posting to convert them back. Amounts should be whole paise throughout the posting layer, converted once where a service accepts user input. That way the records carry exact amounts, nothing round-trips through floating point, and the ledger entries produced stay exactly as they are today.

Today the `SlipLine`, `Slip`, `FeedMove`, `CropCost` and `CropSale` structs carry `double` amounts in rupees. Each `RecordPostings` method (`paymentSlip`, `feedMove`, `cropCost`, `cropSale`, `cropCostUndoAdjustment`) begins by calling `toCents` on those fields and works in `Cents` from then on. The slip's buyer-versus-delivered difference is computed as `toCents(s.buyerAmount) - toCents(s.deliveredAmount)`. Every line amount and the received amount go through the same conversion.

The awkward part is at the edges. `FeedStore::record` already has `m.amount` in paise, yet it calls `finance::fromCents` to build the posting, and `feedMove` then calls `toCents` again. That round trip is pointless and risks an off-by-one paisa if the conversion is not an exact inverse. The other callers, `PaymentSlips::record` and `CropService::addCost`/`addSale`, get rupee doubles from their input and pass them straight through, so the posting layer is where the unit decision is really made. I want the posting structs to be typed in paise so the unit is stated at the type. Then the ledger-facing code never sees a floating-point amount.

I could leave the structs as doubles and just remove the feed store's round trip with a special case. But that keeps two units in play at one interface. The cleaner cut is to change the fields to `Cents`, drop the `toCents` calls inside `RecordPostings`, and convert at each service boundary with `finance::toCents`. Only the amount fields move. `FeedMove::kg` and `CropCost::quantity` stay `double`, because they are quantities, not money.

Behaviour to keep is easy to state. `feedMove`, `cropCost` and `cropSale` still return `std::nullopt` when the amount is not above zero. The slip still throws "Each incentive or deduction needs an amount above zero." for a line at or below zero, and "Choose where the money was received." when something was received without a destination. A negative slip difference still posts as a debit to milk sales against receivables. The feed store still flips a negative amount to positive before posting, now directly in paise. In `PaymentSlips::record`, the check that decides whether `receivedInto` is kept still looks at the raw input `in.received > 0`. That probably deserves a look, since a tiny positive input could round to zero paise, though the posting itself only acts on the converted value.

Other code to update is every place that builds these structs. That means the three services already mentioned plus anything else constructing a `FeedMove`, `CropCost`, `CropSale` or `Slip`, which still needs a search. The delivered amount in slips comes from `litresOf(ours.amount)` and needs the same wrap. Any code that reads these fields back expecting rupees would also break silently, so I should check for that too.

In the tests, the inputs must now be written in paise while the expected ledger lines stay byte-for-byte the same. For example, the slip's buyer amount becomes 500000 against 510000 delivered, the purchase is 2400000, and the Wanda fed-out move is 75000. The expected entries like "1220 dr 2400000 s" do not change, which is the proof that only the unit at the interface moved. The refusal cases need their amounts scaled too, such as a received value of 1000. Otherwise they would be testing different magnitudes than before.